When the translations catalogue cannot be written, the warning always tells the user to rerun the program with "sudo". That advice is wrong on Windows, and the reason it gives may not reflect the actual Windows error. The warning should give the platform's own way to run as administrator and the system's real reason for the failure, so Windows users get advice they can follow.

In WriteCatalogue, the refuse lambda builds a warning that says "sudo %4" and fills %4 with the application's path. It is hard-wired to Unix. When QDir().mkpath fails, the reason comes from std::strerror(errno). On Windows the failure probably sets GetLastError() instead of errno, so the reason can be stale or meaningless. I am replacing strerror with qt_error_string(), which reports the system's own words on either platform. That also lets me drop the cerrno and cstring includes.

For the advice, I don't want an #ifdef inside the message. claim_owner already holds the per-platform ownership logic, so I'm adding HowToRunAsAdministrator(program) there. The Unix version returns "sudo %1", and a Windows build will need its own version, which I still have to write and check. The message template keeps just %4. The test must stop checking for a literal "sudo". It should compare against HowToRunAsAdministrator(applicationFilePath()), and it should compare the folder with native separators, because the message uses QDir::toNativeSeparators. The test's existing check that the reason after "：" is non-empty still pins down that a real reason appears.